Two generator runs aimed at the same output folder can interleave their writes. A Ctrl-C, kill or closed terminal in the middle of a run can leave a mix of old and new files, or stray temporary files. Runs over one folder should take turns. An interrupted run should leave every file old or every file new, with nothing of its own left behind.

Today Generate builds every source in memory and then hands the whole map to WriteAll. WriteAll already writes its own temporary files and puts them in place. But nothing stops a second tablegen from doing the same to the same OUTDIR at once. A SIGINT, SIGTERM or SIGHUP that arrives mid-run kills the process with its own files still lying about, or with only some renames done. The signal side belongs in WriteAll, since that is where the run's own files exist. It now holds those signals while it has files of its own, stops before the next step if one arrives while writing, and finishes the renames if one arrives while placing. Generate only needs to take turns. I take a FolderLock on outDir right before WriteAll, after all parsing and source building. That way the lock is held only for the writes and not while reading input, and failures earlier never touch the folder.

Tests should pin down the following. A signal raised at each write step leaves every file as before. One raised during the renames leaves every file new, with nothing of the run's own left. A second run over the same folder waits for the first. I also update the header comment to mention both behaviours.